The Verilog import tests repeat themselves. Two table-driven tests, the one for synthesised netlist forms and the one for hand-written forms, each declare the same anonymous case struct: the module text, the expected terminals, the expected commands and the count of statements left out. Each also repeats the same three checks against the imported cell. Keeping two copies in step is error-prone, and adding a third table of this kind would mean a third copy. The wanted outcome is one shared case shape and one shared check, with both tests verifying exactly what they verify today and reporting failures the same way.

Right now each of the two table tests, FormsOfSynthesisedNetlistsImportWhole and HandWrittenFormsImportAsWrittenOrAreLeftOut, defines its own const anonymous struct with the fields text, terminals, commands and leftOut, then fills an array of cases. The loop reads each case, picks a module, and builds a CellView with CellOf. It compares terminals and commands with EXPECT_EQ, then compares GetSkippedCount with leftOut. Every failure message streams c.text.constData(). The only real differences between the two are which module gets checked and how the module count is asserted. The synthesised test asserts exactly one module and checks module 0. The hand-written test asserts at least one and checks the last one, GetModuleCount() - 1.

I want to pull the struct out to file scope as a named type, right after CellOf, and add a small helper next to it. The helper takes the VerilogModule and a case and runs the three expectations. Each test still picks its module and keeps its own ASSERT on the module count, because those asserts differ (ASSERT_EQ against ASSERT_GE). An ASSERT inside a helper would also return only from the helper, not from the loop. So the module choice and the count assertion stay in the test bodies, and only the uniform checks move.

I am not using a parameterised gtest fixture or a macro here. The tests use a fixture and a Read helper that returns a reader reference. Turning them into TEST_P would mean restructuring the case tables and how cases are named, and that is far more churn than the duplication is worth. A plain function taking a const reference keeps the brace-initialised tables unchanged. The field order in the named struct has to match the anonymous one exactly, or the aggregate initialisers would bind values to the wrong fields. The types have to stay the same too: QByteArray, two QStringLists and an int. With those kept, every existing case entry compiles as it is.

One subtlety is the failure messages. The helper still streams c.text.constData() on each EXPECT_EQ, so a failing case still prints its source text. The file and line gtest reports, though, will point into the helper rather than the loop. That is acceptable because the text identifies the case. If it proves annoying, a SCOPED_TRACE could be added later. The helper uses EXPECT rather than ASSERT, so all three mismatches still show for a single case, as they do now.

Nothing outside this test file should need to change. This is a refactor of tests, so the tests themselves are the check. Both tables should still pass with identical case counts, and no expectation should become weaker. I'll confirm that the hand-written test still checks the last module and not module 0, since that choice is easy to lose when collapsing code.